read_text_file and write_text_file each repeat the same steps: open the regular file, bail out if the open fails, do the I/O, then close and fold any close error into the result. I want that sequence written once. Each function and any future ones should supply only its reading or writing.

Today both read_text_file and write_text_file build a FileResult and call open_regular_file. Each returns early when the file is null, does its fread loop or fwrite, and then calls close_file so a failure that only shows at close still lands in the result. That is the same open/close sequence twice. A third file routine would copy it again and could forget the close. I'll add a header template, with_regular_file, that opens, returns the result untouched on open failure, calls a callable with the file and the result, then closes. A template taking any callable keeps the lambdas inline with no std::function cost.

The read path needs care. The too_large check used to break out of the loop. Inside the lambda it becomes a return. The close still runs afterwards, so close_file keeps the too_large error as before. text is only replaced when result.ok(), so callers see no change. The callable sets count; on the read path the body does that after the call. Tests should pin down four things: a too-large file leaves text untouched, an open failure returns without calling the lambda, count matches what was written, and a normal round trip works.